The "Daily verse" entry in the app drawer opens an empty page that has only a title bar and a back button. Users can't configure anything from it. Tapping that entry should open the real daily-verse notification settings screen, in the user's current language, so users can actually manage their daily verse notifications.

Right now the drawer's daily-verse row has a click handler that builds a placeholder page inline. It creates a QWidget marked as a page, gives it a styled background and a zero-margin QVBoxLayout, adds an AppBar with copy.dailyVerse() as the title and a back button, adds a stretch, and pushes the result through _push. The comment says the real screen would arrive later and the placeholder only holds the route. Now that a notification settings screen exists, I'll replace the placeholder with a push of VerseNotificationSettingsScreen and include its header here.

The screen presumably renders its own strings and app bar, so the lambda only needs to capture copy.language() instead of the title. I capture the language by value at rebuild time, the same way the old code captured the title. That way the screen opens in whatever language the drawer was last built with. I still need to confirm the constructor takes a language and handles its own back navigation, and whether AppBar and QVBoxLayout are still used elsewhere in this file. A test should click drawer-daily-verse and check that the pushed page is the settings screen, built for the drawer's language.